Dynamic frames that are larger than the window are expensive today. A frame such as 2600 by 1200 is split into a grid of textures, and the whole frame has to reach the GPU even when only a window-sized part of it is ever on screen. I want such frames to cost only the parts that actually come into view, and they must still draw pixel-exact across the seams between parts.

Grabbing the screen into a dynamic image repeatedly should reuse that image's own pixels. There are two conditions. If someone else still holds those pixels, they must be left untouched. Wherever the grab reaches past the window, the result must be opaque black and never leftovers from an earlier grab.

In the renderer, a frame on the GPU is a FrameTexture, which is a grid of Pieces, each within the driver's size limit. Draw and Tile fetch the texture through FrameTextureOf. They call Prepare with texture->pieces.front().id, which binds the first piece up front. DrawPieces is then given only the texture, a position and a filter. Every piece therefore has a live texture id before any drawing, so the full frame is probably uploaded as soon as a texture is first needed. For a frame far larger than the window, most of that upload is wasted.

My plan is to upload lazily. A Piece keeps id 0 until it is first drawn inside the window. A new constant, kWholeFrameSide = 2048, sets the largest side kept as one texture. Larger frames are cut into pieces of kPieceSide = 512. Because a piece uploads on demand, DrawPieces needs the pixmap and the matrix, not just the texture. With those it can tell which pieces land in the window and upload just those. Prepare then binds no texture (0). In Tile, the single-piece path calls a BindPiece(piece, pixmap) before SetSampling, so that piece is uploaded on first use too. The multi-piece tiling loop passes the pixmap and an identity Matrix. There is another option the code hints at: keep uploading whole grids and only shrink the pieces. It would still pay for every piece at creation, so it does not address the cost. I am also adding kKeptScratchBytes, probably to cap a scratch buffer kept between uploads.

Seams need care. A piece boundary falls every 512 texels, and drawing has to stay one-texel-to-one-pixel exactly across it. Views also reach past the frame's right and bottom edges, where nothing should be drawn and the cleared black must show. Culling must use the transformed rectangle, since Draw can turn and scale. The piece count must rely on nothing but what the window covers.

For the test, I fill a 2600 by 1200 dynamic image so every texel encodes its own position: x and y low bytes, plus the 256-block indices in blue. I then draw three views, at (-1000,-500), (-2400,-1000) and (-20,-400), and each one crosses a seam in both directions. For every view, the test compares every window pixel against the expected texel, or black beyond the frame. To observe uploads, I expose UploadedPieces(image, frame) as a test hook declared next to the backend factories. The upload count must rise with each view. The frame is 6 by 3 pieces, and three views of at most four pieces each must leave the total at or under 12.

Grab is a separate concern, since its part of the renderer is changing too. When GrabImage targets a dynamic image whose pixmap nobody else holds, it should write into that same pixmap. The test pins that with a pointer check. On reuse, whatever lies outside the window must be rewritten as opaque black, not left over from the first grab. I will check this by grabbing at (kWidth-15, -5) and probing the corners and the boundary texels.

If another PixmapRef still holds the pixmap, the grab must allocate fresh pixels and leave the held copy showing the old green. Finally, the test draws the image and checks the newest grab's colour on screen. This confirms that any cached piece of the frame is refreshed and not drawn stale.